Publishing an album into a folder can damage files that are not the editor's own. After copying the site into the "pictavo" subfolder, it deletes every file named index.html, album.xml, thumb.jpg or AC_RunActiveContent.js there, even ones the user put there. If "pictavo" or "photogallery.htm" in the chosen folder is a link, the page and the site are written through it into whatever place it leads to. A failed publish can also leave a page behind. Publishing should never write, replace or delete anything outside its own files, and a failure should leave no page.

Today `publishInto` writes `photogallery.htm` into the target first, inside an `AlbumBaseFolderScope`. It then copies the preview folder into `target + "pictavo/"` with `CopyFolderCancelable`. A small guard struct then removes each name in `kEditorOnlyFiles` from the site folder. That removal does not care whether the copy put the file there. If the user already keeps an `index.html` or `thumb.jpg` in that folder, a republish deletes it. And because the page is written before the copy, a copy that fails or is cancelled still leaves `photogallery.htm` in the target.

Links make this worse. `PublishAlbum` only resolves and checks the target folder itself. It does not check the two names it then writes into it. A `pictavo` link to another folder makes the copy and the cleanup happen there, so that folder's `index.html` and `thumb.jpg` get replaced or deleted. A `photogallery.htm` link sends the page onto the file it points at.

The cleanup approach is the real fault, so I won't patch it to remember what it created. Instead I will give the list of editor-only files to `CopyFolderCancelable` as names to skip. That way they are never written into the site, and nothing needs to be deleted afterwards. The list becomes a `QStringList` so it can be passed along. Writing the page moves after a successful copy, so a failed or cancelled publish leaves no page. In `PublishAlbum`, before `LastPublishFolder` is recorded or anything is written, I check whether `target + kPageName` or the `pictavo` folder is a symlink. If either is, I refuse with a `MessageBoxes::message` error saying the path "is a link to another place". A link deeper inside the site, such as `pictavo/pictavo_images`, is not covered by that check. It is met during the copy. I still need to look at whether the copy function refuses to write into a linked subfolder and reports a failure. If it does not, it needs to learn that, and the publish should then end in the same error path without touching the link's target.

The test file has to pin all of this down. The republish test already checks that `old.txt` survives. It now also seeds the site folder with the user's own copies of the four editor-only names and checks that their contents are unchanged afterwards. That proves the copy skips them rather than overwriting and deleting them. The two failure tests gain checks that `photogallery.htm` does not exist after a failed or cancelled publish.

A new data-driven test covers links in the chosen folder, with one row each for a linked site folder, a linked page and a linked folder inside the site. The rows say whether the refusal should come up front. The outside folder holds files whose names collide with what publishing would write, among them `index.html`, `thumb.jpg`, `a.jpg`, `data.xml` and a `victim.htm`. After publishing, the test checks that no dialog was shown and that the last prompt was an error. It checks that the outside folder's listing and every file's content are untouched. The page may exist only when the page itself was the link. The error text must contain "is a link" exactly when the row expects an up-front refusal. In the nested case it must not, because that refusal comes from the copy. Finally, `pictavo` must still be a symlink only in the row where it was one. This confirms the nested-link row really created a real site folder and failed inside it, and that no refusal path removed or replaced the user's link.

One edge worth keeping in mind is a dangling link. `QFileInfo::isSymLink` reports it too, so a `photogallery.htm` link to nowhere is refused as well. That is the right outcome, since writing through it would create a file elsewhere.